When an ASIO driver changes its own buffer size while running, for example from its control panel, the device keeps reporting the old size. Clients are told the size changed but then read the stale value. The device should report the driver's new size until it is restarted, so clients can restart it at that size.

Today `handle_bs_change` notifies clients with `adcf_buffer_size | adcf_buffer_sizes`. But `ad_buffer_size` returns `ad->buffers->buffer_size` whenever the device is started. Those buffers were made at the old size, so a subscriber that reacts to the notification gets the old number and has no reason to restart. I am adding an `announced_buffer_size` on `ad_cx_t`. The bs-change handler posts to the GUI thread. That posted task records the driver's preferred size while started, requests a reprobe, and then notifies. `ad_buffer_size` prefers the recorded size over the buffers' size. I am not rebuilding the buffers in place, because the clients are the ones that decide on a restart.

The recorded value must not outlive the buffers it corrects. So in `ad_start_int` I clear it right after `ad->buffers.reset()`, before new buffers are made. In `ad_stop_int` I clear it next to `overload_reported`. Otherwise a stale announcement could mask the size of the next start. A test should pin down that after a bs-change the query reports the new size while started. It should also check that the value returns to the buffers' size after a stop and start.